Two gadget layout tests, one on the speed limit button's caption and one on the speedometer's unit and scale labels, each open with the same triple loop. It runs over both text engines, over a layout with the large speedometer and one with both small ones, and over every device profile, reopening the dashboard each time. The copies can drift apart, and each new speedometer check would need a third copy. I want that sweep written once in the test fixture and both tests to use it, with unchanged coverage and failure traces.

Both tests now nest the same three loops. The outer one runs over `plat::TextEngine::system` and `fixed`. The middle one runs over two settings strings: `settings("speedometer", "speedometer", "watch")`, which puts the large speedometer up top, and `settings("direction", "watch", "speedometer")`, which puts small ones below. The inner one runs over `kProfiles`. Inside, each test sets a `SCOPED_TRACE` naming the profile and engine, calls `reopen(profile, layout)`, then `plat::set_text_engine(engine)`, and only then starts its own checks. The preamble is copied word for word, and the real assertions sit five or six levels deep, which hurts readability. The dial test wraps its lines awkwardly because of it.

I'll put a protected member on the fixture, next to `reopen` and `slots`, that takes the per-configuration body as a `std::function<void()>` and runs it inside the loops. It keeps the same trace text and the same order: reopen first, then set the engine. Other test files are getting similar helpers for their profile and skin sweeps, so this matches them. I also considered making the suite value-parameterised over engine, layout and profile. That would split each configuration into its own test, but it would change test names and the structure of a suite whose other tests don't use these axes. A callback is the smallest step. A template parameter for the body would avoid `std::function`, but a callback is easier to read and speed doesn't matter here. I need to include `<functional>`.

Both bodies become `[&]` lambdas. They still reach `dashboard`, `document`, `slots()` and `box_of` through the captured `this` and the namespace. The `continue` that skips non-speedometer slots stays valid because it sits inside the lambda's own `for` over `slots()`. The dial test keeps its measure and `GadgetSpeedometer::kLimits` loops and its `on_face` check inside the body unchanged.

One behaviour changes with the move. `ASSERT_NE(g, nullptr)`, `ASSERT_NE(limit, nullptr)` and `ASSERT_TRUE(dial && unit)` now return from the lambda, not from the whole test. After a fatal failure in one configuration, the helper goes on to the next profile, engine or layout instead of stopping. The test is still marked failed, and the scoped trace says where. Running the other configurations after a missing child just produces more failure output, and probably helps show how widespread a break is. A caller that needs to stop everything on a fatal failure would have to check `HasFatalFailure()`, but neither test needs that.

The trace placement must stay the same. The helper declares `SCOPED_TRACE` inside the innermost loop, before `reopen`. So failures in the body still carry "profile system" or "profile fixed", and the per-slot and per-frame traces inside the bodies stack on top. As before, the trace does not say which of the two layouts is running. I'm leaving that as it is, because I want the helper to add nothing that either test lacked.

No new test is needed, because this is a refactor of tests. What must hold is that both tests still pass, or fail, in the same configurations as before. They must still cover every profile, both engines and both layouts. For the caption test, that means checking that the caption plus a margin fits the button, clears the menu button and stays inside the shell. For the dial test, it means every unit and scale label is inked inside its frame and on the dial's face, for each measure and each speed limit. A quick way to confirm the sweep is intact is to make one assertion fail on purpose and check that the trace lists every profile and engine.